The per-frame sampling list in TraceRecorder is kept in a second, hand-maintained copy of the player ordering that can drift from player_index, for example gaining a duplicate entry when a player is added twice. Per-frame sampling should always match player_index exactly, in the same id order.

Today add_player records the player's index in player_index, a std::map ordered by BWAPI::PlayerIdLess. It then inserts the same pair into sampled_players at a position it finds separately with upper_bound and the same comparator. The two containers are meant to hold the same pairs in the same order, but only the map treats a key as unique. If add_player runs twice for one player, the map overwrites the index with the newer position, while the vector gains a second entry that keeps the old index. The per-frame pass would then sample that player twice, once with an index that player_index no longer holds.

Rather than adding a duplicate check next to the insertion, I rebuild sampled_players from player_index on every call, using assign over the map's range. That makes the map the single source of truth, and its comparator then sets the order by construction. It costs a linear copy per add, which is probably negligible for a handful of players and happens only when a player is added, not every frame. I also update the header comment to say the vector is copied from the map. A test should add players out of id order and add one player twice. It should then check that sampled_players equals the contents of player_index element for element, with that player appearing once at its latest index.